The identifiers the headset sends on its own are written as bare hex numbers, and each place writes them separately. This covers its change notifications, the items a status notification carries, and the firmware-transfer requests. The notification handler keeps a private list. The status item table keys on plain ints such as 0x50 or 0x8C. The test emulator sends 0x40, 0x41, 0x06 and computes 0x50 + slot by hand. These numbers should be defined once, by name, next to the existing command identifiers. That way a typo or drift between the handler, the status table and the emulator cannot go unnoticed.

The command header already has EnmCommand with its one-byte identifiers and a commandId helper that turns one into its wire byte. Everything the device initiates lives outside it. The notification handler defines an unscoped Notify enum in an anonymous namespace so its switch on FrameView(frame).command() can use the names. The status module keys a std::map<int, Constructor> on raw item bytes. The emulated device passes literals like 0x40, 0x41, 0x03 and 0x06 straight to sendReport, and builds custom-slot items as static_cast<std::uint8_t>(0x50 + slot). Nothing ties these copies together, so one can change without the others.

I'll put three scoped enums with a uint8_t underlying type in the command header. NotificationId holds the change reports, StatusItemId holds the first payload byte of a status notification, and FirmwareCommandId holds the 0x62/0x64/0x65 requests seen during a transfer. I'm keeping them apart from EnmCommand rather than folding them in. They share the command byte but are not request/reply pairs, so the request-plus-one rule and kCommandTable should not cover them. StatusItemId isn't even a command byte. Instead of one commandId overload per enum, I'll add a constrained template. It accepts any enum whose underlying type is std::uint8_t, returns the byte, and stays constexpr, so commandId(NotificationId::volume) still works as a case label next to commandId(EnmCommand::...). The existing non-template EnmCommand overload keeps priority for that type.

Custom slots need care. Items 0x50–0x52 and 0x54–0x56 are contiguous, so soundCustomItem(slot) and soundCustomNameItem(slot) take a 1-based slot and add slot − 1 to the first member. The emulator's slot is 0-based, so its calls must pass slot + 1. An off-by-one there would silently hit 0x53 or 0x57. Nothing checks the range, so a slot outside 1–3 yields a neighbouring item such as 0x53 or an unnamed value, the same as before.

Elsewhere, the handler drops its local enum and switches on commandId(NotificationId::...). The status map becomes keyed on StatusItemId. TavrionStatus::build still takes an int, so its lookup needs a cast, and what it does for unknown ids needs a look. The emulator gets a StatusItemId overload of sendStatus. A test should check that every enumerator's byte equals the old literal, and that soundCustomItem(1..3) and soundCustomNameItem(1..3) map to 0x50–0x52 and 0x54–0x56. It should also check that an emulated preset change for each slot arrives as the matching status item.